The restore and plan subcommands each turn their parsed command line into restore choices with the same hand-copied code. That code covers member matching, the unmatched-members exit, the empty choice for an unreadable archive, --existing and --skip-identical. Any drift between the two copies would make plan preview something other than what restore does. The wanted outcome is one shared way to read that command line, so both commands are guaranteed to choose entries identically.

Today ParseArchiveAndFolder only parses the line and makes ARCHIVE and FOLDER absolute, with the folder ending in the separator. After it returns, RunPlanCommand and RunRestoreCommand each keep their own chosen vector and call ChooseFromCommandLine with first operand 2. Each returns kExitUsage on Chosen::kUnmatched. Each points choices.entries at chosen unless the result is Chosen::kAll, and each copies existing and skipIdentical. Only restore documents the rule that an unreadable archive gets an empty choice and never every entry, yet plan relies on it too. I'll move all of this into one reader that fills a struct holding the CommandLine, archive, folder, the chosen vector and the RestoreChoices. Both commands then just check its result.

The catch is that choices.entries points at the struct's own chosen vector. A copy or move would leave that pointer aimed at the old object, so I'll delete copy and assignment and say in the header that the object must stay where it was read. Restore copies read.choices into job.choices, which is fine because the pointer still targets read.chosen and read outlives the job. Restore also still needs read.line for ChoosesAnything(2). Tests should pin down several cases. With no members, entries stays null. With unmatched members, the command returns kExitUsage. With an unreadable archive, entries is empty rather than null. The existing and skipIdentical flags must carry through identically for plan and restore.